Two faults in how a tool runs a step. For a source tool, whose source and destination are the same image, an effect that replaces the destination when it finishes leaves the tool's source still pointing at the old, replaced image. Separately, when an effect reports a failure during its data step, the request is still handed its outputs as if the step had worked. Both should be fixed: the source should follow the new destination, and a reported failure should fail the request.

In RunImageStep the tool picks its input (the trails-merged image if there is one, otherwise sourceImage), makes a runner and runs it. The effect can replace destinationImage when it is done. For a source tool, sourceImage and destinationImage are the same pointer, so after that swap sourceImage still holds the old image, which is probably gone by then. I will record whether the two alias before anything runs, because afterwards the comparison no longer holds. Once the runner is finished, if they aliased, I set sourceImage to the current destinationImage. Repairing only the aliased case keeps a filter tool's own source as it is. The merged trails image is still deleted afterwards, and the trails buffer is still copied from destinationImage.

In ProcessDo, ProcessData runs and HandOverOutputs is called no matter what happens. I clear the effect's stepFailure before ProcessData so an old message cannot carry into this step. If it is set afterwards, I call request->SetFailed with that message and skip the handover. Clean-up still runs either way. Tests should check three things. First, after a source tool's effect replaces its destination, sourceImage equals the new destination. Second, a failure set in ProcessData fails the request and no outputs are handed over. Third, a failure from one step does not fail the next step.